In the per-panel summary of the report, the wall cross-section is drawn small, at about a third of the page width. The reinforcement layer labels, such as "{Geogrid PET 35} 1.20 m", keep their text size while the section shrinks to fit, so they run past the right edge of the picture and get cut off. Every layer label should end inside the picture. The on-screen view, which scrolls, should stay as it is.

At present the cross-section scales its geometry to the fit window, but the small-font layer labels do not scale. Each label starts just past the right end of its reinforcement line. In a 237-pixel picture the end of the line plus the label's text width goes past the window edge. I will let the drawing report a larger window. The report then renders onto that window, so the whole picture, text included, comes out smaller. For each layer, the label starts at s·E + WLeft + 2 and needs C more units, where E is the end of its line at scale 1. The fit scale s is (W − fixed)/(extent − fixed). Solving W ≥ s·E + C gives W ≥ (C − fixed·a)/(1 − a). The same holds by height, using the aspect. Layers with a ≥ 1 can never fit, so I skip them. I cap the result at three times the window so that one long label cannot shrink the picture to nothing. Wrapped-face units (type 2) add 12 pixels. Type 3 adds the unit depth to the line's start.

This must be opt-in with a FitLabels flag, because the screen view scrolls to its labels instead. I will move the label text into LayerLabel so the measuring and the painting build the same string. The test will draw at 237 pixels, confirm that a label overflows, and check that the returned width is wider than the window with height 0. It will then redraw on a coarser canvas sized to that width and check that every label ends within LWinWidth.